When an instrument format writes one record as several CR LF-terminated lines, as GTS-7 group formats do, the transfer should send each of those lines as a separate line. Converting to such formats must not leave empty lines in the output file or the received-lines list.

In TransferPhase1, whatever text an OnWrite handler returns for a record (other than the write-error marker or empty text) is pushed onto ReceivedLines as a single entry. If the handler returns "M 7\r\n+ alt\r\n", that one entry already holds its own CR LF, and writing the entries out probably adds another terminator. The result is an embedded break plus an extra blank line, and the viewer sees one merged line instead of two. The fix is to split the returned text at line breaks and append each piece on its own, dropping the empty tail left by a trailing CR LF. I'll put that in a helper, AddRecordLines, and have the push_back call it.

The test sets a tdaNeupunkt OnWrite that returns two CR LF-terminated lines per point and sends two points. It checks that ReceivedLines is exactly the four lines "M 7", "+ alt", "M 8", "+ neu", and that inst.txt holds those four lines, each followed by a single CR LF, with no empty lines.